The export-form test fixture mixes two naming styles for its members. Its helper `exportTerm` is lowerCamelCase, but the protected helpers for choosing a term, choosing the register grade, and building a path to a grade's data file start with a capital letter. That makes them look like the free test utilities, such as `RunModal`, `PressAndAct` and `ReadWithXlrd`. Readers cannot tell at a glance which calls belong to the fixture and which come from shared helpers. I want the fixture's own members named consistently, with test behaviour left exactly as it is.

In the export tests, the fixture has three protected helpers: `SelectTerm(grade, term)`, `SelectRegister(grade)` and `GradeFile(grade, name)`. `SelectTerm` presses the term-selection button and picks a cell in the term grid. `SelectRegister` presses the register-selection button and clicks the grade's radio button. `GradeFile` joins the school directory, "Dorv/Data", the grade folder from `GakunenFolders`, and a file name. All three are members, yet they are capitalised like the free helpers they sit beside, such as `RunModal`, `PressAndAct`, `ReadWithXlrd`, `ReadBytes` and `PredictedSheets`. Meanwhile the derived fixture in the wait tests already uses lowerCamelCase for its member `exportTerm`.

The cause is inconsistency rather than a bug. The apparent convention is lowerCamelCase for fixture members and PascalCase for free or namespaced utilities. These three helpers break it. In a test body like `MainMenuExportsTheSampleSchool`, a reader scanning `SelectRegister` next to `PressAndAct` has no visual cue that one is fixture state and the other is a shared helper.

I could instead recapitalise `exportTerm` to match the three. I prefer lowering the three, for two reasons. The Qt-facing code around them, such as `setCurrentCell`, `isVisible` and `windowTitle`, is lowerCamelCase. And keeping the free helpers in PascalCase preserves a useful distinction. Renaming the free helpers is out of scope because other test files probably use them too. I am only changing names here. The bodies, signatures and const-ness (`gradeFile` stays const) remain as they are.

A rename needs some care. First, no other member or free function can already be called `selectTerm`, `selectRegister` or `gradeFile`, or a call could silently resolve to something else. That still needs a look across the test sources. Second, the fixture is inherited: the wait fixture calls `SelectTerm(1, 1)` inside `exportTerm` and `GradeFile` in its test. Every derived fixture and test body must be updated in the same step or the build breaks. Since these are ordinary non-virtual members, there are no overrides to worry about.

The call sites to update are these. The fixture definition holds the three declarations. In the main-menu export test, the call sites are the loop over cases, where `c.youroku` picks between register and term selection, and the reads of the roster and ratings workbooks. The missing-workbook test uses `GradeFile(2, ...)` twice, selects term 3 and then the register for grade 2. The failed-load test removes the grade 1 roster. The wait test's `exportTerm` and its output path need the same treatment. A project-wide search for the old names should come back empty afterwards, with comments and strings included.

Since behaviour should not change, no new test is needed. What has to hold is that the test target compiles and the existing export and wait tests run exactly as before. That covers the expected "C4th変換" window title, the error text for a missing workbook, the byte-for-byte comparisons of untouched files, and the form not opening when the roster cannot be read. If any of these changes outcome, the rename has hit the wrong symbol.